Every flip hands the whole 800×600 frame to the window and converts every pixel, even when only a sprite or two moved. A game frame is usually the playfield copied whole onto the back buffer, then a few sprites. So the new frame differs from the one already on screen only where sprites were drawn on either frame. I want the surface layer to be able to say where two such frames may differ. When it cannot be sure, it should say so, so the display can send just those parts and fall back to the whole frame safely.

Surfaces already keep some bookkeeping about how they were drawn. The restore tests rely on a second whole copy touching only the sprite's rectangle. That means a surface probably remembers which field it was last given whole and which rectangles were drawn over since. There is also a global switch, SetPartialRestore, that turns that economy off. None of this is offered to anyone outside the surface yet. The display cannot ask "where may this back buffer differ from the one on screen?" and so it converts and sends everything.

I want a static query, Surface::Differences(earlier, later, rects). It returns true and fills rects when the answer is known. It returns false and leaves rects empty otherwise. The answer is known when both surfaces were given the same field whole and have since had only blits drawn on them. Then the union of the rectangles drawn on either surface covers every pixel that can differ. I prefer this to comparing the two buffers pixel by pixel. A comparison reads both frames in full every flip, which is most of the cost I am trying to avoid. The surface already knows where it drew.

Being unknown has to be conservative. Several things make the answer unknown: either surface written through Set or through the raw pixels() pointer, the two copied from different fields, or the field itself changed between the two copies. Whatever identity the surface records for "the field I was copied from" has to change when the field is written. That means a version or generation that Set and pixel access bump, not just the source's address. Surfaces that never had a whole copy give no answer. If more sprites are drawn than the surface keeps track of, it must also give up rather than drop rectangles. Copy-assigning one surface to the other should carry the history along, so that identical buffers answer "known, nothing or little differs". Turning partial restore off must not break the answer. The history should be kept regardless of that switch, or at least stay correct.

Elsewhere, the flip needs to keep the surface that is on screen and compare against it. It then needs to turn the rectangles into whole blocks clipped to the frame and convert only those. It falls back to the full frame when the answer is unknown or the plan is no cheaper. The headless window needs to record what was sent so the display test can count pixels. Those pieces live in the pixel and display code and get their own tests there.

For this file, I want a parameterised test over pairs of frames built from a shared field, sprites, and a spare surface. When the answer is known, every pixel outside the returned rectangles must be equal in both surfaces. That checks the promise itself rather than a particular set of rectangles. I seed rects with a stray rectangle beforehand, so an unknown answer is also checked to clear it.

The cases are sprites on both, nothing drawn, partial restore off, and the later buffer copy-assigned from the earlier; these should all be known. Cases that should be unknown are neither having the field, a Set on the earlier, a write through the later's pixels, the field changed between copies, different fields, and a long run of keyed blits past whatever the tracking holds.